The main window has no undo or redo. When someone drags a volume slider, changes an EQ band or switches a preset by mistake, they have to reconstruct the old settings by hand. We want undo and redo for the main window's edits, and each edit should be sent to the box. A slider drag should count as one step, not one step per pixel. The caption bar needs working undo/redo buttons with tooltips that name the step, plus keyboard shortcuts. Reading all settings from the device should clear the history, and closing the link should keep it.

Right now CMainDlg creates a ParamEditor, but VolumeBar never uses it. VolumeBar::OnSliderMoved reads the limit parameter itself, clamps the position, pushes the clamped value back into the slider, calls m_model.SetParam directly and sets the label. Because every volume move skips the editor, nothing that listens for edits ever sees it. Any undo history therefore has to begin by routing the sliders through the editor.

I am giving VolumeBar a ParamEditor reference and having OnSliderMoved call m_editor.SetControl with the row's sliderId. The editor applies the limit, so afterwards I read the stored value back from the model. If the slider disagrees with it I correct the slider, and the label shows the stored value rather than the raw position. The other option was to keep writing to the model and have the history watch the model. I rejected that because the model also changes on imports and on device reads, which should never become undo steps. The editor is the one place where user intent passes through, so that is where the history listens.

In the window I construct a QObject-parented UndoHistory right after m_editor, since it needs both the editor and the model. In ConnectEvents I wire it to the caption bar's undo and redo buttons. I also register each volume slider by its sliderId, so that a drag's press-to-release is grouped into one gesture and the step takes its name from the control. The shortcuts are installed together with the other keyboard rules, and retranslation updates the tooltips. Destruction order needs care. The history holds itself as a listener on the editor, and m_editor is a member that is destroyed before QObject deletes the window's children. So the destructor deletes m_history explicitly, first, and nulls the pointer. Imports may arrive on the wireless worker thread, which the history handles by queuing the clear onto its own thread.

The test should drive a real window against a simulated box. One drag should produce one step. Undo should send the pre-drag value to the box and redo the last one. A value pushed past the limit should be held to the limit. A read-all should clear the stack, and a closed link should leave it intact. The buttons' enabled state, their tooltips and the keys should all follow the stack.